The name study printout and the consultation document printout each have their own copy of the same page machinery. Both carry identical font setup, text measuring, Unicode text drawing, starting a page and breaking to a new sheet when the next block no longer fits above the footer. Any fix to sheet breaking or text drawing has to be made twice and can quietly drift apart. I want one shared implementation that both printouts use, with no visible change to what either of them prints or where its pages break.

Right now PaginasEstudo and PaginasConsulta are built the same way. Each holds the QPrinter, the SuperficieQt, the margins from the context's MargensImpressao and a Paginacao. Each computes the page width and height from the surface's scale, a limit 20 millimetres above the bottom margin, and left and right edges 2 millimetres inside the margins. Each also has the same Fonte, Altura, Largura and Escrever helpers, built on a local kUnidade of 100 because the painter works in hundredths of a millimetre. Each has the same Garantir. Garantir saves the screen fonts, asks the printer for a new page and records a failure in the public falhou. It then resets y_ under the new header and restores the fonts. The only textual difference is that the study's copy carries the comment explaining the "never on an empty page" rule.

The fix is to pull all of that into a base class, FolhasDocumento, in its own header under print/qt. It takes the printer, the surface and the context. It owns the margins, the pagination, the geometry fields, y_, inicioPagina_, falhou and the helpers, plus a Comecar that starts the first page. Imprimir in each class currently opens with the first-page setup (NovaPagina with 1, then +2 below the top margin). That setup moves into Comecar, and Garantir keeps calling NovaPagina with 2. The derived classes keep only their own data: folhas_ and their table state, the column edges and headings.

I prefer inheritance here over a member helper object that each class would call through. The derived code reads y_, esquerda_, direita_ and falhou directly all over the table and line drawing. With a protected base, those names keep working unchanged, so the drawing bodies stay as they are and the risk of changing output is small. A free-function approach would need the state passed around everywhere.

Some details have to be kept exactly. The condition in Garantir must stay as it is. It breaks only when y_ plus the height exceeds limite_ and y_ is past inicioPagina_, so a block taller than a page still goes on a fresh sheet instead of looping. falhou must stay readable by whoever drives these classes. It was public on both classes and has to remain reachable through the base. The callers probably read it after Imprimir, and I should check them. kUnidade leaves both files. The local kFundo… and kFolga constants stay, since they differ per file or belong to the tables. The base needs QFontMetricsF and QPainter, so its header must include what these files used to pull in.

In the tests, the layout test files each define the same AlvoTeste over AlvoPaginas, collecting SuperficieTeste pages. While I'm removing duplication, that moves into a shared teste_layout_alvo.h in namespace teste. One copy has PaginaDe, which finds the 0-based page of a text or returns -1. The shared version has to keep it so the test using it still compiles. The others simply pick up the shared class through a using declaration.

Tests should pin down that behaviour is unchanged. A short study fits on one page. A long one breaks before the limit and never leaves a page empty. Table headings repeat on each continued sheet. The shared AlvoTeste's PaginaDe still places texts on the expected pages in the existing layout tests.